The field record type and its field-index constants now live in a namespace of their own, `vcard`, no longer in `exchange`. The import-rules tests still spell `exchange::Fields`, `exchange::kWebsite` and `exchange::kFax`, so they no longer match the library. The tests should name the record and its fields where they now live, so the suite builds against the reorganised code. The rules being tested must not change: required fields, character-counted length limits, control-character detection and the field hash.

The import-rules tests build records with the `fields(...)` helper. They hold them as `exchange::Fields` and index them with `exchange::kWebsite` and `exchange::kFax` before calling `recordProblem` against `kSizes`. The type and the index constants have moved to `vcard`, alongside the vCard reader, mapping, patch code and `FormatError`. The other test files are being switched to `vcard::Fields`, `vcard::kName` and the rest, and this file has to follow the same way.

The fix here is only a change of qualifier. The case table in RequiredFieldsInFieldOrder, the local records in LengthsCountCharactersNotBytes and ControlCharacters, and the two constants in HashTellsFieldsApart all become `vcard::`. A using-declaration would be shorter, but these tests spell the namespace in full at each use, so I keep that style.

Some names stay as they are: `exchange::fieldsHash` in `exchange` and the `fields` helper in `exchangetest`. Probably `recordProblem` too, since it is called unqualified. From this file I can't tell whether `recordProblem` and `kSizes` are found through a using-declaration or an enclosing namespace, and whether a changed argument type affects lookup. That needs a look when building. The helper presumably now returns `vcard::Fields`, otherwise these initialisations would fail to compile.

The expectations stay as they are: the messages about 6, 8 and 51 characters, the embedded NUL case, and CR/LF/tab being allowed in the address. That is the point. The tests should show that the move of the namespace left every rule and message the same, and that the hash still tells "ab","" apart from "a","b".